In the terminal rendering, a carousel row gives no sign of which item is in front. Its item views sit outside the view tree, so the row shows only the cell's content and accessory views. The row should show the current item's name, or say it is a preview when there is no item, so that scripts and users can see and check what the carousel is showing.

When the row text for a cell is built, it now gathers pieces by drawing the cell's contentView() and then its accessoryView() inline. A CarouselCell keeps its item views outside that tree, so nothing about the item in front reaches the text. Walking the carousel's item views would mean knowing how the carousel manages them. The cell already exposes currentItem(), so I cast to CarouselCell and push a leading "[carousel …]" piece before the normal inline drawing. The name comes from asset::name(item) passed through oneLine, so a name with a newline cannot break the row. When currentItem() is null I write "preview" instead. This needs the CarouselCell and Asset headers.

The normal content and accessory pieces still follow, so other rows keep their text. A test should render a carousel row and check that the bracket piece names the front item. It should also check that the piece reads "[carousel preview]" when there is no item. A third check is that the piece updates after the carousel moves to another item.